Freeing a tip while its delay timer is still counting down, or while the tip is showing, must leave no running timer behind. Today the tests only check that the tip gave up its own reference to the timer. A timer that something else still holds could keep ticking and fire for a tip that no longer exists. A freed tip should stop its timer outright.

Right now the tests record the tip's timer as a weak_ptr and check that it expired once tip_ is reset. That only shows the tip released its own reference. If the timer machinery or a callback still holds the timer, probably through a registry of active timers, it can outlive the tip and keep running. The weak_ptr check would still pass if that registry let go later, or it would fail for the wrong reason. The property I care about is that the timer no longer ticks. So the tests should hold a shared_ptr to it on purpose, which keeps the object alive, and then assert that Running() is false after the tip is freed. On the code side, I expect the tip's teardown needs to stop its timer explicitly instead of relying on the last reference going away. Stopping has to be harmless when the timer is already idle. I still need to check how the destructor and the timer registry interact.

The existing never-shown test hides the window and frees the tip straight after Arm. It never reaches the state where the delay timer is actually counting. I want to replace it with a test that calls Arm(1, 5) and Tick(1). It then asserts the tip is not showing yet and the timer is running, so the precondition is real. After freeing the tip, it checks that the timer stopped, the top-level window count is unchanged, and the gadget count is back to what it was. The shown-then-freed test gets the same Running() assertion.